The test that checks every stored preference's name, kind, order and start-up value reads the values from the test process's own application object. Earlier tests in the same binary change some preferences, so the expected start values can fail or pass depending on test order. The values should be checked as a freshly started program stores them, so the test is reliable whatever ran before it.

Today NamesKindsOrderAndStartValues points SettingsBackEndInUse at the recording back end, calls AppObject->StoreSettings(), and compares each RecordedWrite's name, kind and value with the table. Names, kinds and order come from the table of preferences, so they do not depend on runtime state. The values do: they are whatever the shared in-process object currently holds, and other tests in this binary change it. I could reset every preference before the check, but that means knowing and restoring each global, and it would silently go stale when a preference is added.

Instead I keep the recording for names, kinds and order, and take the values from a separate process. Runner(dir_, "--command 40066") runs the desktop command that stores all settings in a fresh program, writing into the fixture directory. The test asserts that the run exits with status 0 and prints stderr if it does not. It then loads config/settings.cfg with SettingsFileLoad and looks each expected name up. If a name is missing, the lookup returns "(none)" so the failure names the preference plainly. The test should pin down every row's fresh stored value, and the SettingsByteStringLength check stays as it is.